The LZW decompressor source doesn't follow the project's formatting rules. Closing-namespace comments have one space before the slashes where the rest of the code uses two. A trailing comment is spaced the same way. A loop in table initialisation runs past the line-length limit. The file should be brought in line with the shared style so it reads like its neighbours and formatter checks stay quiet, with no change in behaviour.

The file is probably being normalised together with the other sources, several of which are getting the same treatment in this pass. The deviations here are small. Both closing comments read "} // namespace" with a single space, while the style puts two spaces before a trailing comment. The "grows geometrically" remark in AppendOutput has the same single space. In InitTable, the for loop that fills FTable with one-character strings sits on a single line that is too long. I'll move its body onto an indented next line with no braces. That matches how other long single-statement loops are being wrapped elsewhere, for example in the MD5 code.

I'll keep this purely cosmetic. I won't add braces, rename anything, or touch the logic in ReadCode, AppendOutput or Decompress. Bundling real changes with a reformat would make the history harder to read. The expressions stay as they are: the table fill, the limit check that throws EPDFLimitError, and the geometric resize. Because of that, no new test is needed. The existing LZW decoding tests should still pass unchanged, and I'd want to confirm that after reformatting. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the file now matches the style.